When Brevane is killed after it makes a session's worktree but before the session starts using it, the next start quietly marks that worktree as ready. The only way to get rid of it is to delete the whole session. The history list also gives no sign of which sessions still hold worktrees or how much disk they take, and nothing frees that space while keeping the session. Leftovers should appear as such in the history, each session should show the space its worktrees use, and users should be able to discard a session's worktrees without deleting its history.

Today `checkWorktrees` builds a `KnownWorktree` for each stored row and treats a row as made only when its state is `Ready`. When the check finds a leftover, meaning a worktree that exists on disk but whose row never reached ready, it rewrites the row as `Ready`. That is what lets deleting the session remove it. The cost is that the record can no longer tell a worktree that was used from one that was orphaned by a crash. With a `Leftover` state in `WorktreeRow`, I will write leftovers as `Leftover`. The "made" flag then has to mean "not Creating", so that `Ready` and `Leftover` rows both count as existing. If I kept `== Ready`, a row already marked `Leftover` would probably be misjudged on the next start. I must change the flag the same way in both places it is computed, because the check results are matched against the same `KnownWorktree` values.

The history panel gains a worktrees column and a discard button. `MainWindow::buildHistory` has to supply the two behaviours the panel cannot have itself: measuring space and doing the discard. For space I will give the panel a counter that runs on a thread from `m_app.owner`. For each session it sums `diskUsage` over the session's folders and hands the total back to the GUI thread through `handOver`. `diskUsage` takes the quit fd. If it returns nothing, I assume that means cancellation or failure, and the thread simply stops, so it never reports a partial sum as a session's size. Counting on the GUI thread would freeze the list for large worktrees.

Discarding needs care because a session may be open in some window. That window's `BrevaneModel` owns the worktrees, and once it has discarded them it refuses further requests. So for every window I drop the shown session's id from the list. If `canDiscardWorktrees()` allows it, the model does the discard itself; otherwise I leave it alone instead of removing worktrees out from under it. Whatever ids remain go to the existing `discardSessionWorktrees`. The callback holds a `QPointer` to the window, because the window may close before removal finishes. It refreshes the panel and shows a warning listing any errors.

The list has to stay current. When a window's model emits `worktreesRemoved`, the panel refreshes. After the startup check writes its rows, every window's history panel refreshes, because the check runs asynchronously and may finish after the windows already listed their sessions without the leftover state.

I include `platform/files.h` for `diskUsage`. Elsewhere, the store's session summary needs to carry the unremoved worktree folders and a leftover flag, and the panel needs the new column, roles and button. The panel also starts counting whenever it shows sessions.

The test should reproduce the real failure. Start the app, let it make a worktree, kill it while the setup command runs, and kill the setup's process group. Then run `checkWorktrees` as the next start would. The history should show the session as leftover with its space, and Discard should bring `git worktree list` back to what it was before, leave no refs behind, and leave the store with no live worktree rows. I will make sure the cleanup guard never signals group 0.